Every place that needs a new, empty album database (building the template album, setting up a test's album) must find and pass the album schema script itself. The store library should own that schema and be able to create a blank album directly. That keeps every blank album identical, and tests can link against the library's helpers.

Today the header offers only createAlbumDatabase, which takes the schema SQL as an argument. Each caller has to load the script on its own, so the template and test albums can drift apart. The schema belongs with the library. I'll reference it through an extern kAlbumSchemaSql, probably filled in at build time; its definition still needs a look. I'll expose it as albumSchemaSql(), converted with fromUtf8. A thin createBlankAlbum forwards the path, password and optional error pointer to createAlbumDatabase, so failure reporting stays the same. I'm keeping the general function, since a caller may still need a custom schema.

Tests outside the library need these symbols and the internal helpers. So I'm switching the export include to the <albumstore/albumstore_export.h> form and adding ALBUMSTORE_EXPORT across the blob, variant and row-source headers. A test should create a blank album in a temp directory and check that the expected schema objects exist. It should also check that albumSchemaSql() is non-empty and that a bad path fills the error.